Two problems after a stage clear. A replay can currently enter the clear ranking even though it has no ranking file to be entered into. And the genre the player last looked at in the ranking view is thrown away when the view closes. Replays should not be ranked, and the genre last shown should be remembered in the play state so later screens can use it.

ComputeClearPositions returns false only when RankingsOn() is false or when a following part exists. So a replay goes through the position computation like a live play. RankingFileKind() returns -1 when there is no ranking file, which is the replay case, so I add that check to the first early return next to RankingsOn(). I check it after Clear(), keeping the existing order: Clear, then the guard. I don't add a separate replay flag, because the ranking-file kind already says what matters here: there is nothing to enter.

In Register, RunRankingView returns nothing, so the genre the player switched to with button 4 is lost. I change RunRankingView to return the genre shown last, declared in its header, and store that in play.m_nRankGenre. The return value has to reflect switches and also early ends, such as the frame limit in a headless run. Tests should pin three things: a switch from genre 0 lands on the next shown genre (2 with genres {1,0,1,0,0}), the opening held button is ignored until it is released, and a headless run that ends early returns the starting genre.